Several windows walk the whole drill set and then try to return it to the question the user was on, each in its own hand-written way. Cloning a session rebuilds the position by stepping forward from the first row, which cannot restore a set that stood before its first row. I want every walk to read the rows and leave the set exactly where it stood, including past either end.

In cmdClone_Action I save rs->position() and walk from MoveFirst while the transaction is still ok. Afterwards I put the set back with MoveFirst and then MoveNext as many times as the saved position. That replay only works for positions from the first row up to the end. If the set stood before its first row (position -1), the loop never runs and the set is left on the first row instead. The chapter lookup does the same replay, the print walk uses MoveTo, and the review text builder walks from the current row and then calls MoveTo. So one idea is coded several ways. I am moving all of them onto a single data::walkAndPutBack. It takes a data::WalkFrom value (FirstRow or CurrentRow) and a callback that returns false to stop, and it restores the position itself.

In the clone callback, the ok check on batch moves to the top and returns false, so the walk still stops once the transaction fails. The callback keeps reading through rs, which is the same object as the row it is passed. The commit and ShowDrillSetPosition still come after the walk, and the manual restore goes away. The test has to pin down several things. A full walk and an early stop must both read the right rows. A walk from the current row at the end must read nothing. The count returned must equal the rows read. Finally, position() must come back unchanged for a start on a row, past the end, and at -1.